The download and file-chooser code in the Chromium engine doesn't follow the project's formatting style. The same goes for its header, the synthetic-files helper and the JNI page-events bridge. Function declarations that overflow the line keep several parameters packed per line, and several long ternaries, lambdas and constructor calls are wrapped by hand in awkward, deeply indented shapes. I want these files to match what the project's formatter produces, with no change in behaviour. Then later edits don't drag in unrelated reflow noise and reviews can focus on real changes.

Right now the functions with long signatures pack parameters onto as few lines as possible. That covers `DownloadEventRoutes::route`, `bytesField`'s neighbours, the `ChromiumDownload` constructor, `numberOr`, `optionalQuestionMethod`, and `JavaPageEvents::onFileDialog`, `onBeforeDownload` and `callWithDownload`. Call expressions are wrapped by aligning continuation lines under an open parenthesis or under the start of a ternary. That alignment pushes text far to the right. The lambda passed to `host->fileChooser` in `ChromiumPage::askForFiles` and the `remove_if` predicate in `SyntheticFiles::beginDownload` are the worst cases.

The style I'm applying is uniform. When a declaration's parameter list doesn't fit on one line, each parameter goes on its own line, aligned after the opening parenthesis. Call arguments, by contrast, stay packed. Where aligning under the parenthesis wastes space, the call breaks right after its opening parenthesis and continues on one four-space continuation indent. Examples are `std::make_shared<ChromiumDownload>(...)`, `env->CallBooleanMethod(...)` and the `fileChooser` call. The ternary in `SyntheticFiles::openFileChooser` moves wholesale to the line after `request.mode =`. The one in `bytesField` breaks before `?` and `:`. That combination of one parameter per line with packed arguments is probably a formatter setting rather than hand choice. So I'll run the formatter over the touched files instead of editing by eye, which keeps the result reproducible.

This must be whitespace only. The `fileChooser` callback still captures `weak`, `current` and `node`, still returns early on a stale generation, a closed page or a cancel, and still logs when `DOM.setFileInputFiles` fails. The `remove_if` predicate still drops expired weak pointers. The `mode` bound of 0 to 3 with the `FILE_DIALOG_OPEN` fallback is untouched. Comments such as "a cancel leaves the input as it was" must survive in place. The header declarations need reflowing to match their definitions.

No new test is needed. The build should pass unchanged and the existing download and file-chooser tests should still pass. Running the formatter a second time over these files should produce no further changes, which is the check that the style is stable.